When a TVG id file has lines ending in more than one carriage return, loading it keeps stray CRs in the ids. A line whose id is only CRs reads back as an entry. Saving and reloading then gives a different file. Loading should ignore any number of trailing CRs so that a load–save round trip is stable.

Right now TTvgIds::Load strips a single trailing '\r' after getline. So "http://a\tid\r\r" keeps "id\r" as the id. "http://b\t\r\r" becomes "http://b\t\r", which passes the empty-id check (tab + 1 is not the size) and stores "\r" as b's id. According to the comment I'm adding, Set takes CRs out of ids. That means an id with a trailing CR could never have been written by us, and a file that carries them won't save back to itself. The fix is to keep popping CRs while the line ends in one. Then the existing check skips the empty id, and no separate case is needed for ids made only of CRs.

The test writes a file with both lines. It checks that "http://a" maps to "id" and that "http://b" is missing. It then saves and reads the bytes back, expecting exactly "http://a\tid\n". That pins both the stripping and the fact that an entry which is dropped stays dropped.